Every conversion job carries five fixed path buffers (source path, source folder, base name, output base name, destination folder), each a full kPathSize array. The path limit is about to allow longer paths, and a list of ten thousand jobs has to stay small. With fixed buffers, each job would pay for the longest possible path five times over. Each path field should take only as much memory as its text needs. A path that is too long must still be refused and never cut. Running out of memory must fail cleanly and never leave a half-built or corrupted job.

Today `ConversionJob` embeds `sourcePath`, `sourceFolder`, `sourceBaseName`, `outputBaseName` and `destinationFolder` as `char[kPathSize]`. `createJob` allocates the job, copies the source path in with `copyText`, then runs `splitPath` from that copy into the job's own fields, deleting the job if either step fails. `jobFieldsHold` does the same dry run on a stack `ConversionJob`. Other code writes straight into the arrays: `buildOutputPath` copies into `outputBaseName`, and `setDestinationForAll`, the planner and the tests write into `destinationFolder`. `releaseJob` is a plain `delete`.

The cost grows with kPathSize times five, per job. kPathSize is moving into a shared limits header and will probably be larger off Windows; the new static_assert on the command-line size points that way. So fixed arrays no longer scale. I keep kPathSize as the upper bound for validation but stop using it as the storage size. Each path field becomes a `const char*` allocated to its own length. An empty field points at one shared `kNoPath` string, which is never allocated and never freed, so a fresh or cleared field is never null. `sourceDrive` and `sourceExtension` stay as small fixed arrays because their limits are tiny. I considered `std::string` members, but the struct is plain data written by many C-style callers. Read-only pointers plus a small set of writers (`createJob`, `setJobOutputBaseName`, `setJobDestination`) keep ownership in one place, and the compiler catches any remaining direct writes.

The core helper replaces a field's text. It rejects text whose length is kPathSize or more. It allocates the copy before freeing the old text, so on failure the field keeps its old value. Empty text maps to `kNoPath` instead of a malloc. The release helper frees only when the pointer is not `kNoPath`. In `createJob`, I split the path into a stack struct sized like the old fields before allocating the job. That way a path or part that does not fit is rejected with nothing to clean up. The split also checks the whole length first, since there is no longer a fixed buffer doing that. After the job exists, a failed copy calls `releaseJob`. That is correct on a partly filled job because untouched fields still hold `kNoPath`. `jobFieldsHold` reuses the same split, so the two cannot disagree. `releaseJob` now tolerates null and frees all five fields before deleting.

Callers have to change too. `buildOutputPath` should build the unique base name in a local buffer and commit it through the setter only after the full output path is formatted. A refused build then leaves the previous `outputBaseName` in place, and an allocation failure becomes a refusal. `setDestinationForAll` can now fail per job on memory. It should keep going, let that job keep its folder, and return -1. The planner should treat a failed `setJobDestination` like the existing too-long failure. The command-line tests should set the destination through the setter.

The tests should stop hard-coding 250, 259 and 511. They should derive lengths from kPathSize: a destination that overflows, and an output path of exactly kPathSize − 1 that is built. For the second case, the folder probably has to be deep, since one directory name cannot be that long. The next build, which would need a counter, must be refused and must not touch the existing file. Whether the longest program, source and output path compose into one line depends on the platform's line size, and the test should expect done or refused accordingly.

I also want tests that pin down the setters. Text of kPathSize bytes or more returns -1 and leaves the field unchanged. Empty text yields `kNoPath`. Releasing a job whose fields are all empty does not free the shared string.